The SQL layer can give an expense's name from its code with CualGasto, but callers have no matching lookup for the expense's kind. We want a GastoTp(code) function that returns the kind flag of an expense and NULL for an unknown code.

Today the Gastos branch test covers esmigasto over node, ancestor and bank cases. It also covers CualGasto for the name, accepting either a number (3) or a string ('4'), and checks that CualGasto(99) comes back NULL. The test is called BranchTestNameAndKind, yet nothing in it checks the kind. GastoTp should sit beside CualGasto as the same sort of one-value lookup by code. In the fixture data, code 3 is Papeleria. I expect it to give 1, code 2 to give 0, and a code that does not exist to give NULL.

I am folding the new checks into the existing CONCAT_WS line rather than writing a separate test. It keeps the name and kind lookups together. The null check moves from CualGasto(99) to GastoTp(99). CONCAT_WS skips NULLs, so IFNULL is still needed to make the missing case show up in the joined string. The test should pin down one code of each kind and the unknown code.